The benchmark times "edited run, first photo shown" from a single edited run over the first six photos, so that figure rests on one sample. One slow or lucky start decides whether we meet the 0.35 s target, and we cannot tell a steady cost from a one-off. Work under way on how the editor prepares the first picture needs a figure we can trust. The benchmark should measure the first photo shown once per round, with its own photos each time. It should report the median, how many samples there were, the slowest, and the machine load for each round. It must still compare every edited output byte for byte with the command line.

Today the program runs one edited run after the other measurements. It takes the first `kEdited` (6) photos, chooses them through `mainWindow.Logic()`, names the folder "edited", records `Load()` once, and clicks `editedRunButton`. An event filter on `editorWindow` records when each photo is shown and saved. It then runs the command line's `edit ... --rotate` into "edited-cli" and adds `Differences` between the two folders. The printout gives `Median(figures.firstShown)` with the single load string. Only one run contributes to the first-shown time, so that median is probably just one value. The save-to-next figure already prints its sample count, which suggests it gathers several values per run.

I want a distribution for the first photo shown, and the simplest source is to repeat the edited run once per round, using the `rounds` count the earlier loop already uses. Each run needs only a few photos, so I cut `kEdited` to 3. Each round should start on photos not used in the round before. The first shown is the interesting cost, and reusing one set would let leftover state from the last run flatter it. I take the slice starting at `(kEdited * round) % (photos.size() - kEdited + 1)`. This walks through the collection and wraps before the slice could run past the end. The other option is to run more photos in a single run. That gives more save-to-next samples but still only one first-shown sample, so it does not answer the question.

Each round needs its own output folder, "edited" plus the round number, and a matching "-cli" folder. That way no run writes over or mixes with an earlier one, and `Differences` is added per round, so every edited file is still checked against the command line. `shown` must go back to 0 before each click, because the watcher probably uses it to tell the first photo from the rest. `clicked` is reset just before the click. The event filter stays installed across the loop and is removed after it. I keep each round's `Load()` in a string and print them all, next to the median, the count, and the slowest value from `std::max_element`.

Some edge cases still need a look. If the collection has fewer than three photos, `photos.size() - kEdited + 1` underflows as an unsigned value, so I need to check that the photos are guaranteed to be enough. `std::max_element` on an empty `firstShown` would be dereferenced, which is undefined, if the watcher never saw a photo. I should check that at least one value is always recorded, or guard the print. `<algorithm>` must be included in this file. The changing folder names may also matter if the app treats an existing folder specially.

When the benchmark runs, the first-shown line should report as many samples as there are rounds, a slowest value at or above the median, and one load bracket per round. The differences count should stay zero across all rounds.